Oversampling currently runs two oversamplers per factor. One carries the main signal and its dry copy in up to four SIMD lanes. The other carries only the sidechain. For stereo that is already four lanes, so the sidechain cannot join, and we pay a second oversampler's filter cost for a single channel. I want the main signal, the dry copy and the sidechain to travel through one oversampler, so that all three meet identical filters. That needs room for more than four lanes, ideally at no extra per-lane cost on processors with 256-bit vectors. The sidechain never needs to come back down.

At present HalfBandOversampler uses a four-float GCC vector type, Lanes, both as arithmetic and as storage: coefficients, states, the downsampling delay and every stage's output frames. The processor fills lanes with the block's channels and then the dry copy's. A separate sidechainOversamplers set upsamples channel 0 of the sidechain on its own. Stereo takes four lanes, which is exactly maxLanes, so there is no slot left for the sidechain. The cost is a second full cascade of allpass chains for one lane.

Raising maxLanes to 8 solves the lane count, but a 32-byte vector type in the header is a problem. It crosses translation units and function signatures, which GCC warns about under -Wpsabi. Its layout and calling convention also depend on whether AVX is enabled, and I want the filter loops built for both AVX and the baseline, with the right one chosen at load time. So storage becomes a plain 32-byte-aligned struct holding eight floats. The vector type moves into the source file, where it lives only in registers. Always-inlined load and store helpers copy it via memcpy, so no vector ever crosses a call boundary. snapToZero iterates the struct's lane array instead of indexing a vector. prepare's coefficient splat can no longer be a four-element initialiser, so it fills each frame's array instead.

On the processor side, the two oversampler sets collapse into one, oversamplers, and prepare and reset touch only that. The sidechain takes the lane after the dry channels, which is lane 2 for mono and lane 4 for stereo. runCompressor reads it at frames plus that lane index, with the same stride. processDown has to accept fewer lanes than processUp was given, meaning only the first numLanes. Called with sidechainLane, it brings back main and dry but leaves the sidechain buffer untouched. The declarations of upsample and downsample change to the new storage type. The definitions, which may still need a look, must use load and store throughout.

Tests should pin down a few things. Each lane's output must match the scalar structure exactly, and so match the old per-channel results, for mono and stereo with the sidechain included. processDown with fewer lanes must write only those channels. Reset must still clear every lane's state.